When a transmission has closed and is annulled afterwards, its "Archivos.zip" stays in the export folder. Anyone looking there takes it for a finished, valid archive. The same thing happens on the next start if the file is put back, for example restored from a copy kept elsewhere. The startup cleanup should treat an annulled transmission like one that never closed. Its archive should be moved aside under the "incompleta" name, both right after the annulment and at the next start. Only closed, non-annulled transmissions should keep a plain "Archivos.zip".

The startup cleanup decides whether the archive in the export folder belongs to a finished transmission by asking `Cerrada`. That function counts rows in MV_TRANSMISIONES that have the given TRANSMISION number, TIPO 'M' and a non-null FECHAFIN. A transmission that closed and was later annulled still has its FECHAFIN, so `Cerrada` says yes and the archive stays. The ANULADO column is never looked at.

The smallest fix is in that one query: also require `COALESCE(ANULADO, 0) = 0`. The COALESCE matters because older rows probably have ANULADO NULL, and those must still count as finished. Folding the check into `Cerrada` keeps one definition of "finished" for every caller, which is better than adding a separate annulment check in the cleanup. The header comment describing what gets moved aside should also mention annulled transmissions.

The existing table-driven test in Restos needs new cases:
- Transmission 2, closed and then set to ANULADO = 1 by an UPDATE before the loop, must end up as "Archivos.zip.incompleta-2".
- Transmission 3 has ANULADO NULL and must stay as it is.
- Transmission 1 has ANULADO 0 and must stay as it is.

A second, end-to-end test should run `TransmitirMaestros`, then `AnularTransmision(15, ...)`. It should check that the folder holds only "Archivos.zip.incompleta-15" and that its bytes equal what was sent. Then it should write the archive back as "Archivos.zip" and call `ApartarRestosDeArchivo` again. That covers a restored copy. The second move must not overwrite the first file, so the test expects a "-2" suffix alongside it. Whether the annulment path itself already moves the file aside, or only does so through this same query, still needs a look.